The screen fields dialog keeps its value (the seven members of a screen field, as text) in a struct whose name says only "field properties". That is too generic for a project that also edits structure-file fields and has a separate "Field Parms" attribute form. Code that uses the screen editor alongside other editors, such as tests that open screens and structure files in the same unit, should not have to guess which "field" is meant or risk a clash. The type should be renamed so it clearly belongs to the screen. Behaviour stays the same.

Today the dialog's value is a plain struct of seven strings: number, row, column, type, length, file and field, with a defaulted equality. The window's kMembers table holds a pointer to one of those string members for each control, together with its rectangle and style. show() fills every control from PropertiesOf(editor_.field(n), n). apply() does the reverse: it reads each control's text into a fresh value and hands it to ApplyProperties, which refuses a type whose first byte is at or below a space or is 0x7F, and otherwise takes leading numbers from the text. None of that logic is wrong. The problem is the struct's name.

"FieldProperties" is about as generic as a name can be in a designer that edits both structure-file fields and screen fields, and that also has a separate attribute form behind "Field Parms". As more test and editor code pulls the screen headers in next to the structure editor's headers, the bare name probably either collides with something already declared or soon will, and in any case it reads ambiguously. Renaming it to ScreenFieldProperties ties it to the screen, which matches how the window and the kMaxBoundFile limit are already framed in the header.

The code suggests a couple of other routes. I could move the struct into a nested namespace, or keep the old name as an alias. An alias would bring the ambiguity straight back. A nested namespace would make every caller qualify the name, and PropertiesOf and ApplyProperties would have to move with it. A plain rename is smaller and clearer. I'm keeping PropertiesOf and ApplyProperties as they are. They are free functions whose parameter or return types now carry the screen context, and overload resolution, which ignores return types, keeps them apart from any same-named function whose parameters are of another type. PropertyRefusal also stays unchanged, because only the value type was ambiguous.

Everything that spells the type has to follow. In this file that means the member-pointer type inside Member, the seven kMembers entries, the local value in show() and apply(), and the two function definitions. In the header it means the struct itself, the defaulted operator== signature, both declarations, and the file comment that names the dialog's value. Other places that spell the old name probably exist, such as tests that compare PropertiesOf results or build values for ApplyProperties, and they still need a look. The compiler will catch any I miss, because no alias is left behind. The member names stay the same, so designated initialisers and member accesses elsewhere keep working.

This is a rename and nothing else, so no new behaviour test is needed. The existing tests should pin down that PropertiesOf still produces the same seven strings. They should also show that ApplyProperties still refuses a control-character or empty type and leaves the record untouched on refusal, and that equality still compares all seven members. The other useful check is that a translation unit including the screen editor, screen files and structure editor headers together compiles cleanly.